When no imaging pings are chosen as the depth source, the digital depth source selector is not offered. It should be offered in that case exactly as the composite source table enables it, so the user can still pick a digital depth source. Any other depth source setting should leave the selector as it is.

Right now the composite event table, SonarCompositeEventBase, is the only thing that enables the digital depth selector, through the entry named "vDigitalDepthSelectMenu". I need a cross-check that takes the DI pings source value and, when it is 0, turns that selector on. Every other value should return straight away and do nothing. I'll look the entry up by its pcName and call its pvfEnableDisable with TRUE. I could call a menu function directly, but going through the table means I use the same enable function the composite table uses, so the two can't drift apart. That needs string.h for strcmp. I also have to declare the function in the header with a comment explaining what 0 means.

On edge cases: if no entry has that name, the loop finishes and nothing happens. That is a quiet failure, so the lookup string has to match the table exactly. Tests should check that 0 calls the selector's enable function once with TRUE, and that a nonzero value such as 1 calls nothing at all.